Loading a session file whose contents are slightly off misleads people today. If a fingerprint figure is not a usable number, the "Dataset Changed" question shows a made-up value such as "0 bytes", and a feature hash that is not text reads as if none were recorded. Misspelt or unknown keys are dropped without a word. Stored numbers that a spin box cannot hold are quietly rounded, so the box, the plot and the next save can disagree with the file. Each of these should be reported plainly, and the value actually used should be the same everywhere.

Today `fingerprintFromJson` runs `fileSize` and `eventCount` through `int64FromJson` and the hash through `text`. A value of "big", 1.5 or -4 therefore becomes some number, probably 0, and the "Dataset Changed" question prints it as "0 bytes" as though the session had stored it. A `featureHash` of 12345 comes out as an empty string, and the question then says the file "records none to compare with". That is wrong: the file does record something, just not a hash. The fix is to keep what the file holds and let the question name it. A figure counts as usable only if it is a finite whole number from 0 up to 9.0e15. Anything else sets the figure to 0 and records `SavedStateReader::shown(value)` as unread text. The question can then say "size unknown (the session file holds -4)" or "events unknown (the session file holds null)". A key that is missing entirely keeps the format's meaning, 0 and no hash, so the undefined case must not be treated as unread.

Unknown keys are a separate gap. The readers look up only the keys they know, so a misspelt "contourMod" or "colourMapIndex" simply vanishes. Refusing such a session would be too harsh, because it still loads correctly. Staying silent hides the typo. I want one log line per load that counts the keys and lists each with its path, for example `datasets[0].contourMod`, while the session loads normally with no box. The path-based rules checker already walks the document, so it can hold a key list for each kind of object: root, main window, dataset, fingerprint, filter, rule, combine window, export settings and so on. Those lists have to match what the savers write and the readers read, so I will check each one against its saver.

Rounding is the subtlest problem. `applyDatasetJson` reads `contourFraction1` and `contourFraction2` with `numberWithin` over 0.0 to 1.0. The boxes, however, show whole percents from 0.01 to 0.99, and the plot takes its values from the boxes. So 0.0049 is drawn as 1 % while the entry still holds 0.0049. The same kind of mismatch exists for the statistics window's alpha, the combine window's limits and its fractions, and the export settings. I could widen the boxes, but they are sized for what users should enter. Instead the reader should know each box's shape (range, decimals, scale) and take the value the box would show. It then logs "The <key> <value> … ; <held> was taken." and stores that held value in the program, so the box, the model and the next save all agree.

Edge cases follow from this. A value outside the box's range gets a different wording from one with too many decimals. Boxes that step by 0.5 or by whole numbers need their own phrasing. A held value must be logged once, not once by the reader and again by the window. Export settings have no double box in the main widgets, so there I can only check the log and the save.

The tests should pin down each case. For the fingerprint, each edited key should produce the exact question text up to "Continue loading this dataset?", and answering No should leave no datasets open. For unknown keys, a clean session should log nothing, the edited one should log exactly one line naming three keys, and no refusal box should appear.

For rounding, a table of seven cases should check that exactly one log line names the key and the stored value, with the problem and the held value at its end. It should also check one Qt warning, the box value equal to the held value times its scale, the dataset's fields equal to the held value, and a re-save that writes the held value.